The messages the Ogg recording code puts in front of the user are hard-coded English and cannot be translated. This covers the problem summary after a recording (not Ogg, damaged pages dropped, other streams skipped, oversized headers, songs cut short) and the disk errors for a file that cannot be created or written. The rest of the recorder's status text is being made translatable, so these should be too. Each message should be one whole sentence with placeholders, so a translator can reword and reorder it. The English text should stay as it is today.

Today OggRecording::Problems() builds each part of its summary from QStringLiteral, filling in counts with arg(). It then prefixes the joined list with a literal "Ogg: ". openSong() and writeFailed() report disk errors by gluing several literals to the path and m_file.lastError(). None of this text goes through Qt's translation system, and the concatenated forms would leave a translator with sentence fragments even if it did. The frmMP3 code around it is moving to tr() with "%1" placeholders. The Ogg strings are the ones left behind.

OggRecording is probably not a QObject, so tr() is not available here. I will use QCoreApplication::translate with a fixed "OggRecording" context, which lupdate still picks up, and include QCoreApplication. Making the class a QObject only to get tr() would be far heavier than needed. The concatenations become single format strings, for example "[ERR] DISK: Cannot create %1: %2" filled by arg(free, m_file.lastError()). The two-argument arg() form fills both slots in one pass, so a path that contains "%2" cannot have the error text substituted into it. The "Ogg: " prefix becomes "Ogg: %1", so a language can place the list differently. The ", " separator stays a plain literal. I leave it untranslated for now, though it could arguably be localized too.

The English output must stay the same. Problems() still returns an empty QString when nothing is wrong. Each part keeps its condition (NotOgg() or a count above zero) and its wording, and the "(s)" plural style stays as it is. Moving to translator plural forms would change the English text and can come later. The error callbacks still go through onError, which frmMP3 passes straight to setSongCaption.

A test with no translator installed should check that Problems() yields the same strings as before. That means empty for a clean demux and "Ogg: 2 damaged page(s) dropped, 1 song(s) cut without their end" for a mixed case. It should also check that a path containing "%2" appears verbatim in the create-error message. Then the translation files need regenerating so the new context shows up.